After a calculation, the program offers no tables about the plant as a whole. Users cannot see the system efficiencies, the compositions and heating values of the fluids, the applied fluids, or the exergy values, although the run's listing reports all of these. These tables should open from the View menu, show the same values as the listing, and be saved with the plant so they come back when the plant is reopened.

A TTable knows only two kinds of contents today. TTable::Grid looks up pipe contents and apparatus contents and otherwise builds a pipe grid. The Streamer's Read refuses any ContentsId that neither FindContents nor FindApparatusContents recognises. New plant-wide contents ids, 8 to 12, are being defined, and their lookup and grids live in the new system tables module. I need this table class to handle them too. In Grid I check FindSystemContents after the apparatus case. If results exist, I return system->Grid(*results); without results I return an empty TTableGrid. Apparatus tables still get their headers when there are no results, but a system table's shape depends on the run, so an empty grid fits it better than falling back to a pipe grid. In Read I also accept these ids. Without that, a saved plant holding such a table would be refused with "a table of unknown contents" when it is opened again.

The generator also has to list these types when they have rows and create the table with the new id. Tests should check that each table matches the golden listing cell by cell and that it survives a save and a reload.